The converter memory-growth tests run the converter in a child process under the address sanitizer and compare its peak memory with the size of the project tree. The sanitizer still keeps a small quarantine of freed memory, so the measured peak includes blocks that the call has already released. The figures therefore do not cleanly reflect what the converter actually holds. Separately, the allowed ratio for the plain convert mode is too tight, so the test can fail on a healthy build. The peak should reflect live memory, and the convert bound should leave sensible headroom.

Right now `Call` and the refusal test in `ATreeOfMoreNodesThanRealProjectsHaveIsRefused` both start the child with `ASAN_OPTIONS=detect_leaks=0:quarantine_size_mb=8`. The comment above `Call` says the quarantine is kept small so that the peak is what the call holds. Small is still not zero, though. Up to 8 MB of freed blocks can stay resident and get counted in `Run.PeakMiB`. For a test that compares peak against a multiple of the tree size, that is a fixed additive error. It weighs more the smaller the input is, and it depends on allocation order rather than on how much the converter really keeps alive.

I am setting `quarantine_size_mb=0` in both places so the two child runs measure the same thing. The comment then needs to say the quarantine is turned off rather than kept small. I considered keeping a small quarantine and subtracting 8 MiB from the peak instead. That would only be right if the quarantine were always full at the moment of the peak, which is not guaranteed, so switching it off is more honest. Turning it off costs some use-after-free detection inside these particular runs. These tests are about memory growth, so that is acceptable. Other tests still run with the default settings.

The `Cases` table in `AProjectTreeIsReadInMemoryNearItsSize` allows `Convert` 3 times the tree and `RePrice` 5 times. Convert probably holds both the parsed tree and the output it is building, so its true ratio sits close to 3. That is too little margin for allocator and page-rounding variation, even with the quarantine gone. I am raising only the convert ceiling, to 3.5. The bound still catches real regressions like holding several copies of the tree, but no longer fails by a hair. The `RePrice` bound and the expected exit codes stay as they are.

The refusal test keeps its `KillSeconds`, `KillMiB` and expected exit code of -13. It also keeps the check for the node-count message. Changing its quarantine setting only keeps its environment consistent with `Call`, which matters if the child's peak is ever checked there too. After the change, I want the growth test to pass steadily for both modes. The printed summary line is a good place to confirm that the peaks no longer carry the quarantine overhead.